RTF text decoded from \u escapes can currently contain Unicode noncharacters such as U+FDD0, U+FFFF or U+1FFFE. The text view keeps two noncharacters as its own frame marks, so such input shows up as stray line breaks. Imported text should never hold a noncharacter; each one should become a single U+FFFD.

Once parsing finishes, finish() passes every run's text through RepairSurrogates, which turns any surrogate half without its partner into U+FFFD and leaves valid pairs alone. It never checks for noncharacters, so \u-560 (U+FDD0), \u-1 (U+FFFF), or a pair such as \u-10177\u-8194 that combines to U+1FFFE reaches the document untouched. That same pass over the text is the right place to fix this. I will broaden it, and rename it to match, so that it also replaces lone BMP noncharacters. For a valid pair I will combine the two halves into one code point first, and if that is a noncharacter, swap the high half for U+FFFD and delete the low half, so the reader gets one replacement character and not two. The step should stay in that single post-parse pass, not spread across the \u handler.

The existing NegativeWraps test relies on \u-1 giving U+FFFF, and that will no longer hold. I will move it to \u-200, which gives U+FF38 and still shows the negative value wrapping. A new test should check that U+FDD0, U+FFFF and the supplementary U+1FFFE each come out as exactly one U+FFFD, and that the letters around them survive.